When a CSV file is imported over the codeplug, the Replace/Keep/Cancel question only says in general terms that Replace deletes the codeplug's records that the file does not hold. It does not say which records those are. Warnings such as ignored columns appear only after the import, once the answer can no longer change anything. Users should see, before answering, every record Replace would delete and any warning that applies whichever answer they choose. This has to work in English and in Chinese. A successful Replace should not repeat the deletions afterwards.

Today `askReplace` builds its text from `kReplaceQuestion` alone. It gives the file name, the record count and the record noun, and nothing more. Only when the user answers Yes does `importCsvFile` run `importCsv` again with `replace` set, into a fresh copy of the image. Whatever that run warns about, including the records it deletes, surfaces after the fact. The Keep run's warnings, like "columns with no place in this radio, ignored: Name", also turn up only in the closing message. The user is asked to choose blind.

The cause is order. The replace run happens only after the answer, so its consequences cannot be named in the question. I want to run the replace import first on a copy (`replacedImage`) and use its warnings as the description. Working out "records absent from the file" in a separate pass would be a second model of what Replace does, and it could drift from the real one. Letting `importCsv` say what it did means the question matches the outcome exactly. If the answer is Yes, I adopt the already computed image instead of importing a third time.

The replace run's warnings split into two groups. Any warning that also appears in the Keep run's `result.warnings` goes with either answer. Any other warning belongs to Replace alone, which in practice means the "deleted: not among the records given" lines. I compare by exact string with `std::find`, which is probably sufficient because both runs format warnings the same way. The question then gets a "With Replace:" section listing the replace-only lines. It also gets a "With Replace or Keep:" section listing `read.warnings`, which are the Keep run's warnings. Each section appears only when it has something to say, so a file that deletes nothing and warns about nothing still gets the plain question. Both headings need Chinese text ("选择替换时:" and "选择替换或保留时:"). The per-record lines come from the import's own wording, so in Chinese they carry the full-width colons.

After a Yes, the result's warnings are cut down to the shared group. That way the deletions already named in the question are not listed again, and the status stays "Imported 2 channels from good.csv". After a No, nothing about the Keep path changes. The shared warnings still follow in the closing message as before, even though they were also in the question. On Cancel the image is untouched, because the replace run only ever wrote to a copy.

The cost is one extra full import on every CSV import that is answered Keep or Cancel. For files of codeplug size that should be acceptable.

The tests pin the exact message text. In the keep, replace and Chinese rows, good.csv's question must name channels 2 through 6 as deleted, one line each. In `importCommitsTheFieldBeingEditedFirst`, the question that follows the commit must have the same full text. In `importWarningsFollowInOneMessage`, common.csv's question must list channels 1 through 6 under "With Replace:" and the ignored Name column under "With Replace or Keep:". After Keep, the closing message must still carry that column warning. The node lists and status strings stay as they are. That pins down that Replace deletes what it said it would, and that a clean Replace reports nothing extra afterwards.